When memory runs out and the report is under way, a crash on another thread is meant to end the process quietly with exit status 1. That fails if the crash comes from a full stack. The handler then cannot run, and the process dies by the signal instead. Every such crash should end the same way.

In reportOutOfMemory I install a handler for SIGABRT, SIGSEGV and SIGBUS. A library such as glib may abort or crash on another thread while the report runs, and the handler calls _exit(1) so that this looks the same as our own end. The sigaction is set up with no flags. So the handler always runs on the stack of the thread that faults. If that fault is a stack overflow, which is a likely thing to happen near memory exhaustion, there is no room to push the handler frame. The kernel then kills the process with SIGSEGV, and the exit is not the consistent one.

The fix is to set SA_ONSTACK. Where a thread has an alternate signal stack, the handler runs there. Where a thread has none, the flag changes nothing, so it costs nothing. Whether the threads actually have sigaltstack set up still needs a look. glib and the runtime may or may not provide one, and allocating one per thread is a bigger change. I am not adding SA_RESETHAND or other flags, because the handler never returns. A test would overflow the stack on a thread that has an alternate stack, after the handler is installed, and check for exit status 1.